The source tree's formatting has drifted. Some files wrap lines well short of the project's column limit, some put function braces on their own line, and include blocks are grouped differently from file to file. Running the project's formatter over any of these files produces unrelated whitespace churn, which buries real edits in review and makes blame harder to follow. I want the whole tree to be exactly what the configured formatter produces, with no change in behaviour, so that later diffs contain only meaningful edits.

In the chart export source, the Qt includes are separated from the standard headers by a blank line, and `sys/stat.h` sits in a block of its own. Two blank lines come before `ChartFormatOf`. Its early `return ChartFormat::Png` is wrapped onto a second line, and the `PaintChart` signature is split across two lines both here and in its header declaration. The PDF `setPageSize` call wraps its arguments at an odd point. None of that matches the current formatter settings. Other files show the same drift: brace-on-next-line functions in the JSON parsing tool, a hand-wrapped ternary in the SVG reader, misaligned trailing comments and table columns in the tests, and a misindented `QPageLayout::Portrait` continuation in the print code.

I would rather run the formatter over everything than fix each file by hand, so that the result is reproducible and stays stable on the next run. A hand cleanup would drift again. It means accepting the formatter's choices even where they look slightly odd, such as dropping the blank line between the Qt and standard include groups and sorting `sys/stat.h` in among `cstring` and its neighbours. Moving that include is the one change that is not purely whitespace. It is a system header that declares `stat`, so its position relative to the C++ standard headers should not matter, but I will still confirm the file builds. The `PaintChart` declaration and its definition change together, so they stay identical.

There is nothing new to test in behaviour. The existing chart, palette, format and SVG tests should pass unchanged, and that is the evidence the reformat altered nothing. What is worth pinning down is that running the formatter again over the tree produces no further edits.